In the quiz editor, adding photos runs in the background. If I open another quiz while the photos are still being read, they can end up in the wrong place. Today, when the reading finishes, the new questions go straight into whatever document is current. If that document is then replaced by the quiz being opened, the photos are lost. The photos should land in the quiz that is open once the opening ends, whichever of the two finishes first. This also applies if the opening fails or is stopped. Nothing I chose should silently disappear.

When the adding future finishes, its handler shows any message box for problems. It then returns if the added questions are empty. Otherwise it remembers AskedCount(), calls document_.AddQuestions with the new questions under "Add pictures", and selects the first new one. It never checks whether document_ is in the middle of opening a quiz. So the questions go into the document that is about to be replaced when the open completes, and they are lost with it. The test timing makes this easy to hit: a large quiz takes a while to read, and two photos finish first.

I want the finished questions parked in a member vector, addedWaiting_, instead of applied at once. If document_.Opening() is false, I flush them right away. Otherwise I flush them at every point where the opening ends: the Opened handler after UpdateActions, the OpenFailed handler before the warning, and StopOpening. Flushing on failure or stop puts them back into the quiz that was there before, which is what the user had open. NewQuiz should flush too, so anything waiting lands in the fresh quiz rather than lingering. I prefer one helper, AddWaitingQuestions, that returns early when nothing waits. It moves the vector out with std::exchange so a second call can't re-add anything, then adds and selects the first new question. The helper covers the empty case that the old early return handled. Appending with back_inserter keeps multiple batches in order.

The test should open a very large quiz while two photos are being added, then wait until neither is busy. It should check four things: the open folder is the new quiz, the count is 20000 plus 2, both trailing questions carry photos, and the document is modified with the current question at index 20000.